The document's working and baseline images currently belong to the main controller, even though they are the document's content. That is what is being edited, and what was last saved or opened. The document should own them, so that each image sits with the thing it represents. The controller should keep only the default image and the compare reference, and work on the document's images.

Right now MainController holds four EepromImage members and sizes all of them to kImageSize in its constructor. StartDocument, ChangeModel, RebuildChannelSheets and ReopenChannelSheet read and write working_ and baseline_ directly. Document only refers to the controller. I am moving working_ and baseline_ into Document. Document sizes them, hands pointers to the controller through AttachImages in its constructor, and passes nulls in a new destructor, so the controller never keeps a pointer into a destroyed document. The other option is to have the controller take a Document reference. That would tie the controller to the whole document class and couple them in both directions. Plain image pointers keep the coupling small.

The edge case is a controller with no document attached. working_image() would then dereference null. That is acceptable only if such a controller does nothing more than load default images and answer help contexts, and the header has to say so. The controller's accessors change to dereference the pointers.

The tests need a Document created right after each controller. It has to be reset before the controller is reset, because the document's destructor calls into the controller. The death test's standalone controller also needs its own Document.